Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other statements are broken across lines where they would fit on one. Running the formatter over the tree would therefore churn unrelated files and clutter real reviews. The wanted outcome is that the knowledge CLI commands and the other affected sources match the formatter output exactly, with no change in behaviour.

In this file, RunKnowledgeTitles and RunKnowledgePage each build a json object inline and call .dump() on it. Each of those objects sits on one line that runs past the line limit. KnowledgeCommands does the opposite: its two CliCommand entries are split over two lines each, although each fits on one line. The formatter would break the json initializers one key per line, put .dump() on its own continuation line, and join the command entries. The other hunks in the project follow the same pattern, as in ReportWindow, TasksPage, the regex matcher test and the poem server's argument parsing. That points to a formatter configuration applied consistently, and probably a column limit of about 120, rather than hand edits.

I am taking the formatter's output as it comes, with no hand tuning, so that a later format run is a no-op. The change touches only whitespace and line breaks. The json keys and their order, the usage messages, the return codes (page.status == 200 ? 0 : 1) and the command descriptions all stay the same. No new test is needed. What matters is that the existing CLI tests still pass byte for byte, and a format check in CI would keep the tree from drifting again.